The source tree sorts code by a catch-all `ui/state` versus `ui/views` split, with `core` for low-level helpers. This hides which pieces are app state, which are shell views and which are shared kit. Headers should live in layers that say what they are, so every includer, tests included, uses paths that match.

This file is a test-side header or source that builds the app's pieces (App, Theme, Toasts, Kit) over its own scope, with a temporary-folder database and in-memory clipboard and file picker. It includes `ui/state/app_scope.h` and `ui/state/data_providers.h`, plus the `app_bridge`, `clipboard`, `file_picker` and `view_setup` headers from `ui/views`. Those headers are moving. The scope goes to `app/scope`, the providers to `app`, and the view-side glue to `ui/shell`. So the old paths will stop resolving, and I have to repoint the includes here to match.

This is a pure path change with no behaviour touched. I keep the alphabetical ordering inside the include block. Other includers move the same way: `walk_app`, the app entry point, the message-list benchmark and the view tests. They also pick up `harness/` for the former `support/` test helpers, and `support/` for what was `core/`. There is no new behaviour to test. The check is that the whole tree, tests included, still builds and the view tests still pass.